Signs typed into the purpose lines of the change-purpose dialog and the discount form are dropped when they are not in the payment file's character set. "§ 3" loses its "§" and "[a]" loses its brackets, so the text no longer says what the user meant. These signs should instead be spelt the way the written file spells them ("PAR.", parentheses), in the dialog's capitals. A SEPA account should keep its parentheses, while the old format, which has none, drops them.

The SEPA text rules now spell signs outside the set instead of dropping them: "§" as "Par.", brackets as parentheses, "#" as "Nr.", and so on. TSepaText offers SignSpelling, SpeltSigns and IsSignSpelt so that edits can do the same as the user types. Program-level and editor-window tests cover the file and the main editor. The purpose dialog and the discount form's RnNrEd are separate edits with their own input filtering, which probably still rejects these characters outright. I still need to check how their validators are built, since they have to let the spelt signs through and replace them with the spelling rather than treat them as invalid. The difference between the SEPA and old-format character sets matters too. Parentheses belong to SEPA, and the test expects them to disappear for an old-format account.

I want a single parameterized test, PurposeCharactersTest, that runs both edits for both account kinds, so neither dialog can drift from the other. The test types character by character through the existing Type helper, because the replacement has to work on keystrokes and not only on pasted text. A spelling expands one character into several, so length limits matter. I set maxLength to 27 to make sure the limit is not what trims the result. The expectations pin the details: uppercase output ("RG", "PAR."), "[a]" becoming "(A)" in SEPA, kept parentheses in SEPA, and dropped parentheses with the "§" still spelt in the old format. Each failure message names the edit's objectName.